The Ruler's echo distances come from each ping by itself, so they jump around between pings and sometimes pick up clutter. A run of pings should show echo distances that combine the latest few pings of that run. Pings from an earlier run should not leak into a new one. The readout is then steadier and a person can trust the distances they read off it.

Today keepMeasurement stores the history column and then replaces obstructionList with whatever detectEchoes finds in the single measurement near foundOffset. Each ping fully overwrites the Ruler's distances, so noise in one recording shows up directly. The new echo tracker keeps state across pings: the learned sound path and a running average. I call observeMeasurement with the settings and foundOffset on the program's echoTracker, and then set obstructionList from averagedEchoes. I keep detectEchoes as the standalone analysis for a single recording, since it now allocates a tracker of its own and is not suited to per-ping use in the app.

The average has to start fresh for each run. In startSonar, after the warm-ups, I restart it with kLatestAveragedPings. The warm-ups go through their own path, which I still need to check doesn't feed the tracker. Program gains the echoTracker member. The CLI's reportMeasurement moves to latestEchoes, so single-ping output stays per ping. A test should pin two things: distances averaged over consecutive pings within a run, and a reset when startSonar runs again.